The value of pi is typed out by hand in several places: the alignment and analysis code, two printout drawing files and a handful of tests, at differing precisions and under differing names. The analysis code also carries two separate hand-written golden-section searches, one looking for a peak and one for a minimum. This duplication invites drift, since a fix to one copy can miss the other. Each constant and each search should live once. Every computed figure, including the optimum overhang and the printed arcs, must stay exactly as it is today.

In the analysis file, `LargestOnPiece` samples a piece at `PeakSamples + 1` points, brackets the best sample, and then runs an inline golden-section loop. That loop stops once `high - low` is within `PeakTolerance * max(1, |high|)`. `BestOverhangFor` has its own copy of the loop, searching lengths between `max(d - r1, r2 - d, 0)` and `d + r1` for the smallest peak distortion. It steps toward the smaller value (`fa > fb` moves `low` up) and stops once `high - low` is within the absolute `OverhangTolerance`. The file also defines its own `Pi` and `DegreesPerRadian`, and so does the alignment file.

I want one golden-section routine that takes a bracket, an absolute tolerance and a relative one. It narrows around the largest value and returns the final interval, not a point. Returning the interval lets each caller choose the midpoint as it does now. `LargestOnPiece` can then keep its sampling and its final `Consider` on the midpoint. The stopping rule becomes `max(absolute, relative * |high|)`. With both tolerances set to `PeakTolerance`, that equals the old `PeakTolerance * max(1, |high|)`. With `OverhangTolerance` and zero, it is the old absolute test. So both callers keep their exact stopping points.

For the overhang search, I could give the routine a direction flag or a comparator. Passing the negated `peakAt` is simpler. Negating a long double is exact, so `-fa < -fb` holds exactly when `fa > fb`, and the else branch is taken exactly when `fa <= fb`, as before. Ties go the same way and every probe point is identical. The resulting length should therefore be unchanged to the last bit. I'll note this in a comment so nobody "simplifies" it into something that rounds. The bounds in `BestOverhangFor` no longer get reassigned, so they can become `const`.

The shared angles header has to provide `Pi` and `DegreesPerRadian` under the names the analysis and alignment code already use. That way their bodies need no edits, though the remaining uses probably still deserve a quick check. The printout files are the trap. Their local `Pi` is the double-precision value 3.141592653589793 held in a long double, and the arc-elements comment says the template's angles have always been converted with it. Swapping in the full extended `Pi` would shift the float angles sent to `PageArc`. So the header needs a separate constant carrying that exact double value, which I'll call `PrintoutPi`, and `DrawArc` and `DrawBars` switch to it. The tests that wrote out 3.141592653589793 can use `static_cast<double>(Pi)`, which should round to the same double. The page-raster helper, the arc-direction fuzz check, the printout test helpers and the worked example all need the include. While I'm in the raster helper, `EdgesAlongRay` goes in beside `DarkRunsAround` for finding dark/light transitions along a ray.

For edge cases: if the sampling peak sits at the first or last sample, the bracket clamps to the piece ends exactly as before. An empty overhang range still returns `nullopt` before any search starts. A zero relative tolerance leaves only the absolute one, so the loop still terminates. Other callers of the old loops may exist elsewhere and should be checked.

Tests should pin the overhang optimum and peak figures for the worked examples to their current values exactly, not within a tolerance, so a change in probe order shows up. The printout arc tests should confirm that start and end angles are unchanged. The arc-direction property test should keep passing with the shared constant.